The simulated-device testbed only allows one thread at a time, yet tests need to plug and unplug devices, attach and detach ioctl handlers, and draw fresh USB device numbers from several threads at once. For example, a hot-plug driver thread may race the test body. Calls from different threads should be usable without outside coordination, and each change to the testbed should apply cleanly rather than interleave with another.

Today the Testbed header says "one thread at a time". nextUsbDeviceNumber does a bare ++lastUsbDeviceNumber_, so two threads can receive the same number. addFromString, removeDevice, attachIoctl and detachIoctl all call into the umockdev testbed object with nothing that orders them. removeDevice is two steps: first the "remove" uevent, then the device removal. Another thread's add can slip in between those steps. I want callers freed from that burden, so I'll give Testbed a std::mutex member and take a std::lock_guard in each mutating method and in nextUsbDeviceNumber. That keeps the counter and the umockdev calls serialized in one place. An atomic counter alone would not cover the umockdev calls.

In attachIoctl, the socketTooLong check only reads root_ and node, so I'll run it before taking the lock. The ioctl handlers still run on umockdev's own thread, and I'll say so in the class comment next to "any thread". I probably should not hold the lock inside any handler callback, or a handler that calls back into Testbed would deadlock. That still needs a look. The constructor and destructor stay single-threaded. A test should draw numbers concurrently from many threads and check that they are all distinct. It should also run add and remove in parallel without a crash.